When a consultation is opened whose reason is no longer in the reasons' table, or never was (a new consultation's initial reason too), accepting the reason field treats it as a new reason and offers to add it. Declining wipes the reason. The reason the consultation already held should stay as it is. Declining an addition should return to that reason, not to blank.

Today acceptReason matches the typed text against the choices. On NoMatch it hands the text to addReason. If nothing gets added, addReason clears consultation_.MOTIVO, redisplays, selects reason_ and returns Consumed. So a consultation carrying a reason that is missing from the table cannot get past the field unchanged. The user either adds that reason to the table or loses it. The cause is that the code has no memory of what the consultation held when the form opened. I will keep that value in a new heldReason_ member, set in onOpened, which needs a matching declaration in the header.

In acceptReason, after the choice lookup finds no match, typed text equal to heldReason_ returns GoOn without offering an addition. I compare with cp1252::compareAsKey rather than plain equality. That is probably how the table keys reasons, so case or accent differences should not make the held reason count as new. In addReason, when nothing is added, MOTIVO goes back to heldReason_ instead of being cleared. That is still blank when the consultation held no reason. Tests should cover three cases. Reopening with an orphaned reason passes without a prompt. Declining a new reason restores the held one and keeps the focus on the field. A consultation that held no reason still ends up blank.